Each time a value control refreshes its shown value, it builds a fresh content record and compares it with the one already shown. When the text differs, it swaps in the new record. Values that change often, such as meters or dragged sliders, therefore allocate and replace a record on every change. The control should update its shown text in place and only build a new record when it has to, while looking exactly the same as before.

Today MControlValue::Actualise always builds a new MContent. For a range it uses FromText of the two display texts joined by " .. ", and otherwise GetDisplayContent. It then sets the centred layout flags and, under the content lock, asks ShowsSameAs. Only when the answer is no does it call SetContentNoRepaint with the new record. So every real change costs a fresh allocation and a record swap, even for plain number text that could just be written into the existing record. I would rather let the shown record decide. For a range I call fContent.ShowText with the joined text. Otherwise I ask the value to fill fContent, so a content list can still hand over its own entries, with their font and other settings, while a plain value goes through ShowText.

Both paths return whether anything changed. On a change I call OnContentChanged while still holding the lock, and I keep the Invalidate afterwards, because a bar or knob follows the number, not the text. ShowText must only refill in place when no other handle shares the record, so sharers keep what they showed. It must also reset the fields that Clear leaves untouched, so the result matches FromText exactly.

Tests should cover four things. An unchanged value must report no change and keep the same record. A change of layout flags alone must count as a change. A list entry must keep its font. After each step, the filled content must look the same as the display content with the given flags.